The in-place fast paths for CPU bus cycles repeat the same logic almost word for word. The read accessor, the opcode fetch and the internal-RAM write each open-code the same quiet-window check and the same bus-state stores. These copies have to stay in lockstep with each other and with the out-of-line cycle, and it is easy to edit one and forget the others. I want this shared logic to live in one place so the three paths cannot drift. The behaviour, ordering and performance of every cycle must stay exactly the same.

Right now `rd<F>` and `fetch` each test `hw.cycles < bus_quiet.end && !trace_on`. Each then asks `bus_plain_byte` for a pointer and rejects it when the address is at or above 0x8000 and `bus_read_watched` says yes. On success each sets `hw.cpu_addr`, clears `run_ctl.dma_stolen` and sets `hw.cpu_reading` to 1. `rd` sets `machine_cfg.opcode_fetch` to 0 and `fetch` sets it to 1. Next `rd` calls `poll<F>()`, and `fetch` skips the poll. Both then load the byte, set `hw.data_driven`, store the value in `hw.data_bus` and `hw.internal_bus`, and increment `hw.cycles`. The RAM write path in `wr` does the same four opening stores with `cpu_reading` 0 and polls with `F & CPU_POLL`. The comment above this code says the in-place path must do exactly what the out-of-line cycle would, so every copy is a place where that promise can break.

I'll split the work into three small inline helpers that match the three phases. The first is `quiet_read_byte`. It returns the plain byte pointer or nullptr, folding the quiet-window check, the trace check and the watch check into one call. Using `[[unlikely]]` on the early-out keeps the branch weight of the old `[[likely]]` conditions. The second is `quiet_cycle_begin(address, reading, opcode_fetch)`, which does the four opening stores. The third is `quiet_read_end`, which does the load, the bus updates and the cycle increment. The poll stays at each call site between begin and end. That matters because the poll differs across callers: `rd` uses `poll<F>`, the write uses a masked poll, and `fetch` has none. Folding the poll into a helper would mean templating it or passing flags, and that hides the one real difference between the paths. I also keep the write's tail where it is, since it stores into `hw.ram` and sets `data_bus` from the value, not from a byte pointer.

Order is the edge case to watch. `cpu_addr`, `cpu_reading` and `opcode_fetch` must be set before the poll, because the poll may well look at them. The byte must still be read after the poll, since the poll could change state before the read. With the split, begin runs first, then poll, then end reads `*byte`, which keeps the old sequence. In `fetch` the begin and end calls sit next to each other with nothing in between, as before. The `TARVOLINE_CPU_FAKE_BUS` guard around the fetch fast path stays in place. The write condition that checks `code_byte_map` and compares against `hw.ram` stays as it is. So do the fallbacks to `rd_cycle` and `fetch_cycle`.

The helpers have to be `CPU_INLINE` so the hot paths compile to the same code. Any other in-place cycle elsewhere in the file probably ought to use the same helpers, and I'll check for one.

No new behaviour is introduced, so the existing CPU accuracy tests should pass unchanged. A test worth having would check cycle counts and bus state after a fast-path read, a fetch and a RAM write. It should also check that the watched-register and trace cases still fall through to the out-of-line cycle, and that reads at or above 0x8000 that are watched take the slow path. A quick look at emulation speed would confirm the inlining held.